The main window tells the density prompt which kind of value to reset by passing six-letter fragments, "Densit" or "Diamet". The prompt matches them against characters 16 to 21 of its own caption, so any change to that wording quietly breaks the reset. The kind the prompt asks for should be named by a real value the compiler checks, not by cut-off text.

Right now DensityPromptPort::reset_if_asking_for takes a string_view called kind6. Form2::Combo5_Click passes "Densit" when it loads the Velocity block and "Diamet" when it loads Corrosion rate. frmDensity then compares that string with prompt_kind(), which takes substr(15, 6) of Label1's caption. That ties the window to the exact prompt sentence. A typo like "Densty" would compile and do nothing. The port is meant to keep the window free of the prompt's details, and this leaks them anyway. The shared header reference/special_texts.h already gives the category names and a PromptKind with Density, Diameter and None. So the port should take reference::PromptKind.

I could keep the strings and just move them into constants, but that still parses the caption. Using the enum lets frmDensity track the kind it last loaded (kind_, which starts as a density) instead of reading it back from Label1. In this header the port signature and NullDensityPrompt have to change together. The comment should say the fields go back to the value of that kind in use. Elsewhere, Combo5_Click and frmDensity's override need updating, and any other implementers of the port probably do too. A test should check that choosing Velocity resets a density prompt and leaves a diameter prompt alone, and the reverse for Corrosion rate.